The page banners and side-panel titles are plain labels today. When the window is narrow or a title runs long, the text is simply cut off mid-word. The side-panel title is also drawn in a large display font that does not fit the panel's width. Titles should stay readable. A banner that cannot fit should lose its end visibly instead of being clipped. A side-panel title should first drop to a smaller size of its font before it shows anything cut short. At the default window size, every banner and side title on the pages should show in full.

Separately, Ctrl+Z should undo on whichever page is showing.

Right now MakeBanner and MakeSidePanel each build a plain QLabel. A plain label has no notion of the room it has, so a long German title just gets clipped. The side title is set in Arial Black at 14 with a stylesheet padding of "2px 6px". I want both to use the fitting label from the toolkit's ElidedText header. That label takes a minimum point size: 8 for the banner, matching its MS Sans Serif 8 font, and 9 for the side title. It shrinks the font down to that size before it elides.

Because the fitting label measures its own contents to decide what fits, stylesheet padding probably won't be counted in that measurement. So I'm moving the padding to setContentsMargins(6, 2, 6, 2) and leaving only the colours in the stylesheet.

The BannersCarryThePageTitles test currently compares QLabel::text(). Once the label can elide, it has to look for FitLabel and compare FullText() instead. A new test should walk a few tab sheets after processEvents and check that text() equals FullText() for every FitLabel. That pins down that the default window size shows titles whole. Doing the fit inside the label, instead of shortening strings by hand at each call site, also keeps resizing correct.

The undo part also belongs in this shared helper file. Several pages each build an undo QPushButton with the undo.svg icon, and I want Ctrl+Z to press the one on the visible page. I'll add a MakeUndoButton helper that sets QKeySequence::Undo as the button's shortcut. A hidden page's shortcut doesn't fire, so only the shown page responds. The crop page's UndoBtn1 moves to the helper; the other pages with undo buttons, probably including the optimize page's UndoBtn2, still need a look to switch over. While I'm here, MakeImageButton moves out of the main form's anonymous namespace into this file and its header, so other pages can share it.

The helpers' declarations go into the header with forward declarations for QPushButton and TImageBtn, and this file includes ImageBtn.h and QPushButton. A test for the shortcut should send Ctrl+Z to the focus widget and wait out the animated click before checking the undo took effect.